The logging library reads VYX_LOG and VYX_LOG_FORMAT from the process environment on its own. The library should never look at the environment. Each program's main should read those variables and pass the values in. Tests should then be able to exercise the settings without mutating global environment state.

Right now install_stderr_sink_from_env calls std::getenv for VYX_LOG and VYX_LOG_FORMAT inside the library. It then parses the format (text or json) and the level, and installs a stderr sink. Because of this hidden dependency on global state, the tests need a ScopedEnv helper that calls setenv and unsetenv around each case, which is clumsy and process-wide. I'm keeping the parsing and error behaviour as it is, since each unknown value should still produce an error naming its variable. I'll take the two raw pointers in a small settings struct, where nullptr means unset. I'm not moving the getenv into some other library helper, because the point is that the library stops reading the environment.

The function becomes install_stderr_sink(const LogSettings&), and this file no longer needs <cstdlib>. Every caller changes: each main calls getenv itself and passes the struct. The tests drop ScopedEnv and pass designated initialisers. They should still check three things: unknown level or format values give an error whose message names the variable and install nothing, a null level installs nothing even when the format is json, and "warn" installs at Warn.